Reshape refusals are worded separately in the autograd reshape backward and in the CPU storage reshape. The same goes for the Bool-arithmetic and dtype-mismatch errors in matmul and in binary ops. The messages can drift apart, so each kind of refusal should be built in one shared place and read identically everywhere.

Today ReshapeNode::backward rebuilds its own message when the in-place reshape of the owned gradient fails. It does this with value_error and the "Error while reshape: " prefix plus shape_error_text. CpuStorage::reshape repeats that same construction four times. Matmul and the binary arithmetic path each spell out the Bool type_error and the dtype-mismatch value_error by hand. All of these are copies of the same text, so a wording fix in one place could silently miss the others.

I'm moving these refusals into a storage-level header, refusals.hpp under engine/cpu/storage. It will hold reshape_refused, bool_arithmetic_refused and dtype_mismatch. The backward node then calls reshape_refused with the ShapeError it got, instead of wrapping a shared helper or a macro into each site. It sits in storage because autograd already depends on that layer. The error kind and text have to stay byte-for-byte what they were. A test should compare a failing reshape, both forward and backward, against the exact prior message and ValueError kind. It should also check the Bool TypeError and the mismatch ValueError naming both dtypes.